A string list in an archive file can announce a huge count. Each entry costs only one byte in the file but a full text object in memory, so a crafted file can make opening it use far more memory than its size. Counts beyond what the format can hold should be rejected with a clear error.

Today ReadStringList reads the count with ReadCount and calls Need(n, "Textliste"). That check only makes sure at least one byte per string remains. After it, list.reserve(n) runs. A one-byte minimum is the right check for the file's bytes, but each u16string in memory costs some tens of bytes. So the memory taken can still grow well past the file's size. I'll add a maxCount parameter with a generous default, kMaxTextsInList (0xFFFF), which is well above any real form. If n is over the bound, the reader throws an ArchiveError with a new kListTooLong message that names both numbers, and it does this before Need and reserve. This file needs <string> for std::to_string.

Callers that know the exact shape of their data should pass a tighter bound. The continuation block in CFieldStore::ReadBlock holds n2 texts for each page after the first. Its bound follows from the mode word and from n2, which itself has to be capped first. Tests should pin down three things: a count just over maxCount throws the new error, a count equal to the bound is still accepted, and the default bound covers lists that real files actually contain.